Signing in through the system browser cannot be tested end to end today. The fake opener used by the application tests only records the URLs it is given. It cannot act like a browser that sends the OAuth callback back into the program, so the new open/cancel sign-in flow and its callback handling go untested.

FakeOpener::open_uri takes its lock, appends the URI to opened, and returns succeed. A test has no way to react to the open. The new sign-in path, reached through the open_auth command, probably opens the URL and then waits for a callback deep link. So the fake needs a hook that plays the browser. I'm adding an optional on_open callback run with the URI. I considered letting tests poll opened and inject the callback afterwards, but that races with the waiter being set up and cannot test the direct-delivery path.

The hook must run after the lock is released. It will likely call back into deep-link handling, which might reach open_uri again or have a test read opened, and holding the lock across it could deadlock. For the same reason I'm adding a locked count() accessor. Tests should pin down that a callback sent from on_open resolves the pending sign-in. They should also cover that a repeated identical callback is ignored, and that after cancel_auth the URL falls through to the auth queue.